Several test files each carry their own copy of the same scratch-directory helper: a class that builds a per-test, per-process folder under the system temp directory, clears it on entry and deletes it on exit. Some also carry an identical helper that copies input files into it. The copies have already drifted apart; one lacks the copy guards. The tests should share one implementation, keep each file's folder-name prefix, and behave as before.

Right now this parallel-run test defines ScratchRoot itself. It builds a path under fs::temp_directory_path() named "kesta_parallel_" plus the test name and ::getpid(), calls remove_all and create_directories in the constructor, removes the folder in the destructor, and deletes copying. copyInputs creates root/"input" and copies each directory entry there. The console test holds the same code with a "kesta_console_" prefix. The TLE input test's Scratch has the "kesta_tle_input_" prefix and lacks the deleted copy operations. That is the drift I want to stop. I will move the logic into a shared test_support::ScratchFolder, which takes the full prefix, and a copyFiles helper, both in support/scratch_path.h.

I am keeping the local ScratchRoot and copyInputs names as thin wrappers so that no call site changes. The ScratchRoot wrapper passes "kesta_parallel_" + name, and the shared class adds the pid suffix. The shared folder class must remove any stale folder on entry, delete its copy operations, and create the destination in copyFiles before copying. That still needs checking in the support code. A test should pin down that the folder exists after construction and is gone after destruction, and that copied files land under input/.